When a project opens with figures its forms reject, the grid marks the affected polygons. The CO2 uptake totals (now and at harvest) still count those polygons, so the summary shows a figure built partly from bad data. Polygons held out pending repair should not count toward CO2.

Right now CalcCO2 takes only the workspace. It walks polygons 1 through PolyCount and stops at the first invalid one. It skips polygons that are not included or have no timber, and those with a current age of 0 or less. Everything else adds to both elements, and the result is also stored in ws.CO2Totals. It has no way of knowing which polygons the summary grid holds out until they are mended, so those polygons still feed the uptake figures. The open-notes text promises they are left out of the totals. I want CalcCO2 to accept a vector<bool> indexed by polygon number and skip any polygon flagged in it. I don't want it working out breaches itself, because the caller already knows which polygons are held out.

I give the parameter an empty default so existing callers behave as before. Any index at or beyond the vector's size counts as not held out, so a short vector is harmless. The header needs <vector>, and the doc comment should describe the new exclusion. The callers that build the grid probably need to pass their held-out list; they still need a look. A test should hold out one timber polygon and check that both CO2 elements drop by exactly its share. It should also check that an empty vector gives the same totals as before.